Some defensive bounds against hostile input live as local constants inside individual functions: form-field parent depth, inline image dictionary entries, and the warnings cap. Every such bound should be collected in one shared place, so reviewers can audit and tune them together without hunting through the code.

Right now `field_entry` declares its own `kMaxFieldDepth` of 32 and walks the /Parent chain while the depth is below it. That keeps a parent loop from running forever. `inline_image_end` does the same with a local cap of 64 entries, and `Diagnostics` holds a static `kMaxWarnings` of 1000. The project already has an input-limits header that gathers bounds like `kMaxLzwEntries` and `kMaxCtmStack`, each with a comment saying why it exists. These three are the odd ones out, so they are easy to miss when someone reviews limits as a whole.

I'll move all three into that header with their reasons and keep the values unchanged. Each site then includes the header and uses `limits::`. The loop comparisons stay strict, so behaviour should be identical. The moved warning constant also needs its comment carried along. I should grep for any remaining `Diagnostics::kMaxWarnings` users. Existing tests on parent loops and the warning cap should pass as they are, and a test could pin that exactly 1000 warnings are kept.